Now that connections can go through a SOCKS or HTTP proxy, the synopsis still does its DNS look-ups directly, and it does so without telling anyone. That is misleading for users who expect all traffic to go through the proxy. Behind a proxy, the synopsis's DNS section should say that it went out directly. Users should also be able to turn this off in Preferences → Network. When it is off, no synopsis is produced and a message explains why.

Right now generateSynopsis posts a progress message and runs the generation. After the stopped check it posts a SynopsisReadyEvent, and it never checks whether a proxy is configured. DNS can't be carried through SOCKS or HTTP the way the other connections are, so this is the one path that leaks past the proxy without saying so. I'll call net::proxyInUse() once at the top and keep the result. If a proxy is in use and synopsisDnsBehindProxy is false, I post a SynopsisMessageEvent with the current generation, reset result and return before postProgress. That way nothing is looked up or requested. Otherwise I let generation run as it does now. Before posting, I prepend an italic note to every dnsSection of each host record that has hasDnsSection. I prefer marking the DNS sections to adding a general banner, because the note then sits next to the data it describes.

The stopped path should stay as it is, with no note. The setting key, the Network tab and the proxy helper come with the rest of the change. A test should use a manual proxy and check that the DNS section contains the note. With the option off, it should check that there is a message mentioning "switched off", no ready event, and an unchanged routing request count.